Drawing a picture that holds a plain 24- or 32-bit bitmap at a new size is slow. Small pictures placed on a page get redrawn often, and each time the bitmap is stretched through a selected context. Those drawings should get cheaper, with every pixel unchanged.

Today CPicture::Draw takes a plain bitmap from PlainBitmap and stretches it from the context that KeptSourceDC keeps, selecting the bitmap in and out on every call. For a small picture, that select costs far more than the stretch itself. I'll read the bitmap's pixels once, as top-down 32-bit rows, into a vector on the class, and then call StretchDIBits from memory. I'll only do this when GetObjectW reports one plane and at least 24 bits, and the picture has at most 1024×1024 pixels, which is 4 MB. Large photographs are left out because they get few renderings anyway. A flag records that the read was tried, so a refused bitmap is not read again. If GetDIBits returns fewer rows than the height, I drop the copy and fall back to the selected-context path.

Release has to clear the copy, free its memory and reset the flag. The header also needs cstdint and vector. A test should compare Draw against StretchBlt of the same bitmap and require identical bytes. It should cover 24- and 32-bit targets, shrinking, growing, mirrored negative sizes, offsets partly off the target, and all four stretch modes, including HALFTONE.